The tolerance study window shows the spread of each event and the ranking of tolerances. It can also save the histogram picture and a CSV. What it cannot do is print the results, show a print preview, or export them as a formatted PDF or SVG document, and the events table, valve setting and pivot data windows are gaining that ability. A tolerance study is the kind of result someone wants to file or hand to a fitter. It should produce the same hard copy as the other analysis windows, carrying the design's facts, and only once a run has been shown.

Today ToleranceStudyWindow builds its spread and ranking tables from literal caption lists inside BuildWidgets. The controls row ends with the save-picture and save-CSV buttons, then close. ShowRun fills the tables and histograms and then enables the two save buttons. Nothing turns the shown run into a paginated document. I want the printed report to use the same column headings as the on-screen tables, so I'm moving those captions into the new tolerance report unit as SpreadCaptions and RankingCaptions. The window and the report then read one source. That matches what the events table window does with EventsTableCaptions and the valve setting window with its caption helpers.

For the buttons I'm reusing the shared HardCopyButtons helper the events table and valve setting windows call. It gets a provider that wraps Report() in ReportCopy, the "tolerance" file stem, and the design folder from the session. I pass explicit labels, Pri&nt..., Print Prev&iew... and Export PDF/SVG..., because this window already has picture and CSV buttons, and "P" and "V" are probably taken as their mnemonics. I note that in a comment. The buttons go in before close and start disabled. ShowRun enables them next to the save buttons. Report() returns an empty HardCopyReport when shown_ is null, which guards the case where the provider is called before any run. Otherwise it builds ToleranceStudyReport from the shown request, result and ranking together with DesignFacts(session_), as the other windows do. The header needs ToleranceStudyReport, HardCopyItems and ReportFacts included, plus a hardCopy_ member and a Report() declaration.

A test should check three things. The three hard-copy buttons exist and are disabled before a run. They become enabled after ShowRun. The spread and ranking table headers equal SpreadCaptions() and RankingCaptions(). It is also worth checking that the report's tables carry the same captions and the design facts, and that Report() with nothing shown is empty.